The instrument function can only be Gaussian, Lorentzian or Voigt, and an absorption spectrum can only be drawn in relative units. Users want convolved instrument functions (triangle, trapezoid, or a measured slit read from a file, with a resolution that may vary across the range) and absolute absorption in cross section, absorbance or transmittance from a column or number density. The inputs for each should be usable only when they apply, so irrelevant fields stay inactive.

In this file, the combo handlers and the caption refresh already keep enabled flags in step with the choices. CmbLineshape_Click enables TxtLorentzianEnabled only when the stored lineshape is Voigt. RefreshConditionCaptions repeats that, along with the gate and window flags. CmbKind_Click calls OfferKindControls and then, when the laser has its own widths, ComputeWidths. Nothing here yet covers the new state: the trapezoid top, slit controls and resolution slope, or the absorption unit and density fields. Each of these has its own enabled flag in SimulationState.

I keep the deciding logic in the new instrument_inputs.h and absorption_inputs.h through OfferInstrumentControls and OfferAbsorptionControls, the same way OfferKindControls works. That is better than writing the conditions inline here. Those headers know which lineshape codes (4 to 6) are convolved and which kind is absorption, and the text-change handlers they own probably need the same rule. The call sites follow the dependencies. The instrument offer goes in the lineshape click, before ComputeWidths. The absorption offer goes in the kind click. Both go in RefreshConditionCaptions, so a loaded settings file or a unit switch leaves the flags consistent. The edge case is a switch away from absorption or from a convolved shape, where the flags must turn off again and not stick.

The main window also has to append the three convolved names to CmbLineshape and wire the new text fields and combos, and the CLI gains matching options. A test should select each lineshape and kind in turn and check TrapezoidTopEnabled, SlitControlsEnabled, ResolutionSlopeEnabled and AbsorptionControlsEnabled after each click and after RefreshConditionCaptions.